There is no way today to get the MD5 of a stream's content without first copying it into memory and hashing that buffer. We want to be able to hash the bytes that pass through a stream, whether they are read from it or written to it, as another component consumes or produces them. We also want a single call that returns the MD5 of a whole stream, whatever its current position, without loading it all at once. This matters for verifying large files and transfers. A stream that delivers fewer bytes than its size reports must fail with the usual stream read error.

This unit already has IStream-style adapters and a TStream over a caller's memory block, such as TsuInMemoryStream with its Write. Nothing here can observe bytes as they move through a stream. The header does not include the MD5 helpers yet, so its declarations need foundation/MD5.h for MD5Context and MD5Digest. I plan a plain forwarding TStream first: it passes Read, Write and Seek to an inner stream, and Size and Position come from the inner stream through Seek. It either borrows the inner stream by reference or owns it through a unique_ptr, and Inner() gives subclasses direct access.

The MD5 proxy derives from that forwarder. I prefer this to putting hashing into each consumer's copy loop, because any code that takes a TStream gets hashing for free. Write mode is the simple case. Every byte the inner stream accepts, counted by the returned n and not the requested count, goes into MD5Update. The digest completes at the first GetDigest, and writes after that point are not hashed.

Read mode is the subtle case, since a consumer can seek backwards, re-read, or skip. Hashing everything read would give the wrong digest. I keep m_hashed, the number of bytes already fed in from offset 0, and compare it with the inner position before the read. If the read starts exactly at m_hashed, all of it is new. If it starts earlier and ends past m_hashed, only the tail after m_hashed is hashed. Otherwise, either a gap or nothing new, the read passes through unhashed, and hashing stops for good if a gap is never filled. Hashing completes when m_hashed reaches Inner().Size(). Until then, GetDigest returns an all-zero digest. An empty stream never reaches its end through a read, so GetDigest also completes when m_hashed equals the size, which covers the zero case. Negative read results and reads after completion are passed through untouched.

The whole-stream call wraps the stream in a read-mode proxy and seeks to 0, so the caller's position does not matter. It reads in pieces of at most 1 MiB, with the buffer sized to the stream but at least 1 byte. A short read is followed by further reads until the piece is full, and a read returning zero or less raises EReadError. Each piece goes to a counting sink, so the loop has the shape of a copy without keeping any bytes. The unique_ptr overload just delegates and frees the stream afterwards.

That sink is a small TStream with only a size and a position. Write advances the position and grows the size. It rejects negative positions or counts, and also rejects an end that overflows, checked with __builtin_add_overflow, or is not positive. Read returns how many bytes remain up to count and never touches the buffer. Seek is deliberately unclamped and wraps through uint64_t instead of overflowing. SetSize pulls the position back when it shrinks below it.

Tests should pin these down:
- the digests of known content in both modes;
- the empty-stream digest;
- a read pattern that overlaps already-hashed bytes giving the same digest as a straight read;
- a gap leaving the digest all zero with Complete() false;
- the whole-stream call matching regardless of the starting position;
- a source that returns short reads still working;
- a source that ends early raising EReadError;
- in the sink, Seek wrapping, the SetSize clamp, and a zero-count write at position 0 returning 0.